Several source and test files, including the xlsx-reading test helper, are not in the shape the project's formatter produces. Some lines run past the configured width, a one-line `if` with a long body stays on one line, an initializer list is wrapped by hand, and trailing comments are aligned in a way the formatter would redo. Anyone who runs the formatter gets unrelated edits mixed into their work. The files should match the formatter's output exactly, so that running it again leaves them unchanged. Behaviour and test expectations must stay the same.

The helper `LerXlsx` lists the archive's parts with `unzip -Z1`, then reads the shared strings. It maps style indices to number formats, starting from a small built-in `QMap` (0 to "General", 14 to "m/d/yyyy", 49 to "@"). It then walks the sheet XML and stores each `CelulaXlsx` by reference, resolving "s" cells through the shared-string list. None of that logic needs to change. The issue is layout only. The assignment of `planilha.partes` is too long for one line. The `formatos` initializer was broken by hand at a point the formatter would not pick. The shared-string `if` puts a long statement on the same line. The trailing comments on `tipo` and `valor` are padded to line up with the one on `formato`, which the formatter would not keep because the `tipo` comment is already long.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. So the same pass also touches the other files: the export test, the rules reader, the keyword-clause test, and the path-error helper. In each one, long calls and string literals get wrapped or re-nested.

The one place that needs care is where the formatter splits string literals. In the keyword-clause test it moves "OR  " into its own adjacent literal. Because adjacent literals join at compile time, the expected SQL should probably be identical character for character, including the double spaces, but I'll check that by reading the joined string. The same goes for the rules-reader message and the UPDATE statement in the export test. Two things should confirm the result: the existing tests pass without changing any expectation, and a second formatter run over these files produces no edits.